A regrouped order accepts a unit price such as 0.004, even though the purchase page treats any price that rounds to 0.00 as no price at all. A regrouped order should refuse such prices in the same way, so the two entry points agree and zero-cost rows cannot get in.

Today CheckRows parses each row's quantity and price with CheckAmount. It then checks that the supplier and reagent are linked. A price of exactly "0.00" is already refused with the "检验测到采购数量为0的试剂信息" message. A value like 0.004 passes, though, because it is not literally zero. Prices are judged in fen, so 0.004 is effectively no price. I'll reuse the purchase page's rounding helper, PriceRoundsToZero from purchase_figures.h, rather than add a local threshold comparison. That keeps the two rules from drifting apart. When the check fails, the row is refused with kZeroQuantityMessage on kRegroupPriceColumn, right after both amounts are parsed and before the supplier check.

The test I'm adding is a refusal case for row 3 with quantity "2" and price "0.004". It expects the price column and the zero-quantity message. The existing "1e10" and "0.00" cases should keep passing. It would also be worth a look at whether a value just at the rounding boundary, such as 0.005, needs its own case.